Several source files have lines that run past the project's column limit, include directives that are out of alphabetical order, and hand-aligned tables that the formatter would lay out differently. A format check therefore flags these files, and every unrelated change ends up carrying formatting noise. The source should match the configured formatter's output, with no change in behaviour.

In TouchTargets, the add lambda builds each IN_TouchTarget in a braced initializer that packs two casts onto each of its first three lines. The call that handles a control with a touchPartner puts both landing-point expressions on the first line. Both go past the column limit the formatter enforces, and it looks like about 100 columns, though I should check the config. The fix is to break the lines. Once the initializer no longer fits the width, the formatter puts each of its eight fields on its own line: the four corner casts, the two landing casts, false, and label. For the add call, it keeps the rect arguments and the x landing expression together and moves the y landing expression and TextOf(partner) onto the continuation line. This is a layout change only. The ox/oy offsets, the CF_DISABLED skip and the order of arguments all stay the same.

The other files have the same kind of problem. The web backend has long calls and an include order that is off, the fuzz harness and the options code have long lines, and the humor variable tables are hand-aligned. The simplest correct fix is to run the formatter over the whole tree rather than edit lines by hand, so that a later run reformats nothing. No test should need to change. Running the format check and seeing it pass, and seeing the existing suites pass, should be enough to show that behaviour is the same.